The computer club and sanatorium windows look wrong. The background gets its colored glow across the bottom part of the window, and the game buttons in the computer club sit partly inside that glow, so their black corners show as dark notches against the color. The club's hint text ("Для просмотра свойств наведите на любую из игр.") also sits at the very bottom. It should read as a caption above the games. The sanatorium scene is dim and muddy, and its pines barely stand out from the sky.

All place backgrounds should stay pure black wherever buttons can sit, with color only along the bottom edge. The club's hint should be centered above the games. The sanatorium should be taller and clearer.

Right now `floor_of` sets its gradient to run over the whole image height. It is black up to 0.70 and then rises to `hsl(hue, 0.35, 0.13)` at the bottom edge. On the 240-high club window the color starts at about 168 px. The buttons start at `kGameTop` 44, sit 48 apart and are 37 tall, so the last one ends near 177 and its corners overlap the tinted region. That is the cause. Nudging the 0.70 stop would still tie the color to each window's height.

I'll anchor the gradient to a fixed strip, `kStrip` = 48 px, measured up from the bottom. Everything above the strip is black whatever the window's size. `floor_of` also gets a `light` parameter that defaults to 0.13, so other callers keep their bottom tone, though their tint now probably covers a thinner band than before.

In the club I move the hint `change` label up to y 26, center it, and start the games at 70 with a pitch of 46. The last button then ends at 70 + 92 + 37 = 199. A 250-high window puts the strip at 202, just clear of the buttons.

For the sanatorium I use hue 200 at lightness 0.20 for a clearer bluish night, and grow it to 280 px tall. I darken the pines to `hsl(170, 0.30, 0.04)` so they read as silhouettes against the brighter floor.

The image sizes in `draw_city_places` have to match the `ui::Window` sizes: the `Tksalon` window must become 250 high and the `Tsanatory` window 280 high. Anything else that draws on these backgrounds at fixed positions probably needs a look, because the sanatorium's extra height moves the bottom edge.

A test should pin three things. Each generated image matches its window's size. Pixels above `height - kStrip` are black. The bottom row carries the hue. It should also assert that no club button extends into the strip.